Three places run a morphism image through the interpreter and merge the emitted channels, bindings and spawns into a fragment. Each repeats the same boilerplate: a try/catch to translate interpreter errors, a check for seeded channels, and three vector appends. The code should do this in one place, so the sites cannot drift apart and error handling stays uniform.

Today compile_choice_from_morphism_image calls morphism_interp::emit_morphism_image_exn with b.fresh() and catches Interpretation_error, rethrowing it as Desugar_error prefixed with the name. It reports non-empty seeded output through drifted(). It then appends the term's channels, bindings and spawns to the builder by hand. The wire lowering does the same thing twice, with its own prefixes and seeded messages. I'll give Fragment_builder a single emit_image that takes the image, the inputs and outputs, an error prefix and a seeded-error message, and uses the builder's own generator. That means fresh() no longer has to be exposed, and this file no longer needs the morphism_interp include.

I'm keeping each site's message text so errors stay recognisable. Here that means name + ": " as the prefix and the same seeded wording. One caveat: emit_image throws Desugar_error directly instead of going through drifted(), so the exact message format may change, and that needs a check. The builder also stops tracking drawn names in drawn_, so name() just returns fresh_(prefix). Uniqueness then rests on the generator, which probably needs confirming, given the old comment about prefixes like "sw_cp" and "sw_cp0". Tests should pin the interpreter-error prefix, the seeded rejection, and that the merged channels, bindings and spawns are unchanged.